When the program is installed in a read-only folder, the Save and Open profile dialogs always start in the current directory. That folder cannot take a profile, so every save begins where it cannot succeed. Users then have to browse elsewhere each time. In that case the dialogs should start in the folder the user last saved to or opened from, as long as it still exists, and otherwise in the user's home folder. A writable program folder should keep working as it does today.

Right now `ProfileDialogOptions()` hard-codes "." as the start folder. `SaveProfile` and `OpenProfile` both use it and report nothing about the file the user picked. The caller therefore has no way to remember a folder, and the dialog has no way to start anywhere else. I'll give `ProfileDialogOptions` a start-folder parameter that defaults to ".". `SaveProfile` will return the chosen path, made absolute with `fs::absolute` inside the `CurrentDirectoryKeeper` scope so a relative answer resolves against the directory the dialog left. `OpenProfile` already returns the profile, so it gets an optional out-pointer for the chosen file instead of a changed return type. Using defaults keeps existing callers compiling unchanged.

The choice of folder goes in a small pure helper, `ProfileStartFolder(lastUsed, home)`, so it can be tested without a form. It returns `lastUsed` only when that is non-empty, absolute and still a directory, and falls back to `home` in every other case. A stale or relative saved value must not leak into the dialog. The form decides whether to use the helper at all. If the current path errors or is writable it keeps ".". Otherwise it reads the last folder from the per-user settings and gets home from the environment. The form still has to store the parent folder of each chosen file back into those settings. Tests should cover a read-only folder starting at home the first time, then the remembered folder, then home again once that folder has been deleted.